The store check misses two kinds of debris that deletions leave behind. When a repository is deleted, its manifests are renamed into a trash area and then removed. A crash between those two steps leaves a directory in the trash that nothing ever reports or clears. Deleting an older version of a tag keeps the tag's directory and its empty "current" subdirectory, so these empty husks pile up. I want the check to report both as leftovers. I want repair to remove them once they have lain past the usual window, without touching anything a push may be creating right now.

Today the check walks each repository's tags directory. For every tag it looks at "current" for link leftovers and then calls check_tag_link on the link. When read_link returns ENOENT, check_tag_link just returns, and the caller learns nothing. So a tag directory with no link passes silently, whether it is a push in progress or an empty directory a deletion left behind. Nothing looks inside the trash under _gc at all. Repository deletion renames the whole manifests tree there, and a crash before the delete leaves that tree in place forever.

For tags, I'll make check_tag_link return false when there is no link and true otherwise, so the caller can act on the missing case. The caller then hands the tag directory to a new check_husk. It has to be conservative, because a push of that tag may be building the directory at this moment. It requires the tag directory to be stale. The directory may contain nothing but a "current" directory; any other entry, or a non-directory, means I leave it alone. If "current" is there, it must also be stale and completely empty. Only then does it count as "directory of a deleted tag". Under repair it goes through remove_tag_husk, followed by durable_removal so the parent's entry is flushed. Any failure reports "none".

For the trash, a check_trash pass over join(s_root, "_gc/trash") runs once, right after the collection leftovers and before the action log is written. Each entry is reported only if look succeeds and it is stale by its name and info. I'm relying on the name here. The repository-deletion side changes to name the aside with set_aside_path on an "_manifests" base, so the name records the moment it moved. That probably keeps an old repository's mtimes from making a fresh move look stale. Repair calls delete_tree and then durable_removal. I report it as "manifests of a repository deletion that did not end".

Edge cases. Listing failures and look failures both skip quietly rather than report. A "current" that is missing but leaves an empty stale tag directory still counts as a husk. I need to confirm that remove_tag_husk exists, or write it, and that it removes only empty directories, so a link created since the look makes it fail rather than destroy data. Both findings go through leftover, so presumably they count toward the damage tally the same way the others do.

Tests should cover several cases. A stale empty tag directory, with and without an empty "current", is reported and removed under repair. A fresh one is left alone, as is one holding any stray file. A trash entry named with an old moment is removed, and one moved just now stays. A dry check reports without removing anything.